The `kinscope-cli import` command writes all of its output in hard-coded English. This covers the usage line, the argument and database errors, the per-file "added", "skipped" and "failed" lines, and the closing tally. None of it reaches the translation catalogue, so a localized build still prints English, even where other parts of the tool can be translated. Every message the import command prints should be translatable. Each one should form a whole sentence that a translator can reorder. The English wording and the exit codes should stay exactly as they are now.

Right now `run` and `collectFiles` in the import command write their messages directly to `err` as chained string pieces. One example is "error: " << folder << " holds no picture database". The per-file lines are built with `QStringLiteral(...).arg(...)`. The final summary is built from the counts and fixed fragments like " added, ". Nothing goes through `QCoreApplication::translate`, so translation extraction finds nothing here. The usage text of the command dispatcher is being moved into `translate` under the context "CliCommands". This file should follow the same approach. I'll use the context "CliImport" and include `QCoreApplication`.

The root problem is not only the missing `translate` calls. A message cut into stream pieces cannot be translated as a unit. A translator would get "error: " and " holds no picture database" as two separate fragments and could not move the folder name. So I'll turn each message into one source string with %1/%2 placeholders and fill them with `.arg`. I'll keep the trailing newline outside as a separate `'\n'` so the catalogue entries have no line breaks. `translate` is the natural choice over `tr()` because these are free functions, not QObject members. It also matches what the dispatcher does.

A few spots need care. First, the "skipped" line currently inserts either "a file without an extension" or a quoted ".ext" into one template. Splicing a translated phrase into another translated sentence breaks grammar in many languages. So I'll split it into two complete messages, one for a missing suffix and one for `\".%2\"` with the suffix as an argument. Second, the database error appends " (detail)" only when the detail is non-empty. I'll keep that condition and wrap the pair as a translatable "%1 (%2)", then pass the result into "error: %1". Third, "added %1 %2" used `.arg(id).arg(shown)`. That is not actually risky here, because the first value substituted is a number and cannot contain placeholders. Passing `QString::number(id)` and `shown` together in one multi-arg call keeps user-controlled text out of any later substitution. The same single-call form is used for "failed %1: %2" with `job->error` or `e.what()`.

The summary needs three integer arguments. `.arg(int)` can't be combined into a single multi-arg call. Chaining `.arg(added).arg(skipped).arg(failed)` is fine there, because the substituted values are numbers and cannot contain placeholders. The category error passes `c.id` the same way. The terminal clear sequence "\r\033[K" stays a raw literal, since it is a control code and not text.

Exit codes must not move. Bad `--category` and bad usage return 2. Missing database, read-only, open failure, unknown category and database exceptions return 1. The end returns 1 if anything failed and 0 otherwise. The English text with no translator loaded should match today's output byte for byte. The project's translation sources probably need regenerating so the new "CliImport" strings appear in the .ts files. Whether the CLI entry point actually installs a translator still needs a look, or these calls will stay English at runtime.

Tests should run `run` against temp folders and compare `err` to the exact current strings, without a translator. The cases to cover are: a missing path, a non-numeric or zero `--category`, missing arguments, a folder with no database, a read-only database, an unknown category id, a file without an extension, a file with an unknown suffix, and a successful add. They should also check the summary line. A file name containing "%2" should appear unchanged in the "added" and "failed" lines, which confirms the single-call `.arg` behaves as intended.